Each time the analysis limits dialog opens, it goes back to the default spot at the top left of the document area. Anything the user did to move it out of the way is lost. Please have the dialog come back where the user last left it, for the rest of the session. The first opening should still use today's spot over the documents. The dialog must also stay fully inside the frame's client area. Today only its horizontal position is kept in bounds, so a tall dialog or a remembered low position could spill past the bottom.

Today `PlaceOverDocuments` takes an origin at the top left of the MDI client's area and reads the dialog's window rect to get its width. It clamps only the left edge, so the dialog's right side stays within the frame's client area. It passes `origin.y` straight to `SetWindowPos` with no vertical check. Nothing records where the dialog was when it closes, so every opening starts from the computed origin again. That is the whole cause: there is no memory of the last position.

I'll keep the last top-left in screen coordinates in a small struct held in a function-local static. It lasts for the session and is not written to settings. It carries a `kept` flag so the first opening still falls back to the origin over the documents. `CloseAnalysisLimitsDialog` is the natural place to capture it, before `DestroyWindow`. I'll read the rect only when the window still exists and is not iconic, because a minimized rect would leave a useless position.

In `PlaceOverDocuments`, a kept position replaces the origin. Then both axes go through the same clamp against `frameArea`. Clamping the top is now needed, not just nice to have: the frame may have been resized or moved since the dialog closed, and the remembered spot could lie below or right of the client area. I take the height from the same window rect as the width.

With max-of-min, a dialog larger than the area still pins to the area's left and top. The code only remembers placement and never sizes the dialog.

A test should check four things. The first opening lands at the documents' origin. After a move and close, the next opening returns to that spot. A position remembered near the bottom or right is pulled back inside after the frame shrinks. Closing while minimized leaves the earlier remembered spot unchanged.